The data window graph test only checks whether something was painted at each step. It never checks what a graph would render, so a graph that skips drawing while hidden or unchanged could render stale content unnoticed. The test should also confirm the rendered image matches a freshly built graph's.

The test OnlyAPictureThatChangesIsDrawnAndAHiddenWindowDrawsNothing steps the graph through SpendTime, processes events and compares the paint counter with the expected drawn flag. That pins down when drawing happens, but not what gets drawn. If drawing is skipped for hidden or unchanged pictures, the graph's cached state could drift from what it should show. A paint count cannot catch that.

I want each step to also compare graph->RenderImage() with the image of a graph that has never drawn. I build that reference from an LPaneEntry made of a QJsonObject with class "Lgra" and a frame of 0, 0 and the graph's width and height, then add Sensor(1) and Sensor(2). Those two sensors probably match the fixture's setup, which I still need to confirm. This needs the QJsonArray and QJsonObject headers. It probably also requires RenderImage to be callable from the test.